When the language module chosen in the settings has a damaged length inside one of its records, the program crashes at every start in that language, at the first translated text. The operator cannot get back in to change the setting. A damaged module should be refused instead. The program should come up in the language it was already in, which at start is Italian. It should say once, in an error box, that the module is damaged and was not loaded, and it should write the module's path and the reason to the event log.

Today `LanguageModules::load` hands the file name and folder to `QTranslator::load` and returns a bare bool. QTranslator accepts a file whose record lengths run past the end. The damage only shows later, when a text is looked up, and by then the translator is installed and `current_` points at the language. So the failure is not at load time at all. I need to read the file myself, check its bytes with a separate check (`moduleDamage` from ModuleCheck.h), and only then give those same bytes to `QTranslator::load` through its memory overload. That way the checked content is exactly what gets used. I prefer this to checking the path and then letting QTranslator reopen the file, because the file could differ between the two reads.

The memory overload does not copy, so the class has to keep the bytes alive in `moduleBytes_`. The order matters here. `replaceTranslator` removes and destroys the old translator first, and only then are its old bytes replaced. The bool return becomes a result carrying the outcome, the module path and a reason. An open failure, a read error, a damage report and a refusal by QTranslator all count as Refused. A language with no module name returns the default result.

In `LanguageCommand::choose`, a refusal logs the path and reason through a new `log` step and shows the error box; the language in force stays. The wiring sends `log` to `logEvent` with a line end. The test should corrupt the length of the "&Lavorazione" record in kl2.ENG and start in that setting. It should then check that the menu stays Italian, that exactly one error box names the file, that exactly one log line says it was refused, and that the ticked menu entry is still "Inglese".